The same "a, b or c" joining loop appears in two places: the format choices for conversion and the assistant choices for the MCP install. A related date-label formatter is also duplicated in the report code. Each copy can drift from the others, so the usage messages should come from one shared join and stay worded the same everywhere.

Today formatChoices walks Converter::kFormatNames by index. It puts nothing before the first name, " or " before the last, and ", " before the rest. assistantChoices does the same over AssistantConfig::all() with each id. The joining rule sits in two copies, so any fix to the wording would have to be made twice. The same kind of duplication exists for day labels: MenuHandler::report has a lambda that repeats dayLabel, and dayLabel sits in an anonymous namespace, which is probably why the lambda was written.

I'll move the join into CommandLineTool as a function that takes a vector of string_view. It keeps the exact separator logic, so one entry stays bare and two come out as "a or b". An empty list gives an empty string, as it does now. Each caller then only gathers its names; in formatChoices I unpack the pairs with a structured binding. A test should pin the output for zero, one, two and three choices.